Every text gets its bytes read twice. The column-side UTF-8 check already walks each text before deciding it, and then the scanning engine walks it again to see whether it is ASCII. Callers that have already read the bytes should be able to pass that knowledge on, so the engine skips the second pass. Existing callers should keep working unchanged.

Right now DecidingRules::decide takes texts, picked and scratch and passes them to ScanningRules::decide. That function computes `bytes::is_ascii` on each narration to find the ones it can use as-is when the matcher folds ASCII capitals. Meanwhile the Decider in the columns code has just run `is_utf8` over every text, which already finds the first non-ASCII byte. I want an optional per-text ASCII span on DecidingRules::decide, defaulted to empty so existing callers compile as before, and forwarded to the scanning engine. When the span is empty the engine goes back to `is_ascii`. The fallback path through `deciding_rules` does not need the span and ignores it.

The span is meant to parallel the texts. That is why the engine's `as_is` check moves from taking a string_view to taking an index. The subtle case is a text that is not UTF-8: the caller replaces it with an empty view, so its flag has to say ASCII. A test should run a thread that supplies the flags and check that it gets the same picks as the threads that do not.